The portal web tab currently places its web view below the navigation bar, or below the status strip when the bar is hidden, and shrinks its height by the same amount. The page therefore never scrolls beneath the translucent bars. It also ends above the tab bar without an inset, unlike other screens.

The page should fill the whole view and still begin below whatever covers the top. Its end should clear the tab bar, so the portal behaves like other screens under the bars. Tests should cover both the bar-hidden and bar-shown cases.

In viewWillAppear, QNSuperCSTabVC picks a top of 64 if the title bar is shown and it has a navigation controller, and 20 otherwise. It then sets the web view's frame to start at that top with the height reduced by it. This carves the page out of the view instead of letting it sit under the bars. The view controller layer now extends screens under translucent bars, and adjustScrollViewInsetsForBars adds the covered amounts to the content scroll view's insets. The web view is probably not the view's first subview, so it may not be picked up automatically, and I handle it here instead. I leave the frame as the view's bounds. I set the scroll view's top inset to the larger of topLayoutGuideLength() and NavigationBar::kStatusBarHeight. Using the max means that with the bar hidden the page still starts below the status strip. I apply the inset through setContentInsetKeepingTop, which moves a page resting at its top down to the new top but leaves a scrolled page alone. The other edges come from the current inset.

The test should check three things for the bar-hidden portal: the web view frame equals the view bounds, the inset is {20, 0, 49, 0}, and the offset is -20. The 49 bottom value presumably comes from the tab bar. For the screen with its bar shown, the test should check that the view's y is 0, the inset is {64, 0, 49, 0}, and the offset is -64.